Settings, usage counts and command data are read from whichever folder is picked as the base: the folder `MIRSCRIPT_HOME` names, or the program's own folder in portable use. That happens even when another user can change that folder, so that user's files get read as this user's own.

Such a folder should be passed over. Settings and counts should go to the user's configuration folder instead, with a notice saying why. If not even that folder can be made the user's alone, nothing should be kept: settings stay at defaults, counts are not written, and the user is told.

Today `chooseLocations` takes `MIRSCRIPT_HOME` as a Named base without question. Failing that, it takes the executable folder whenever `holdsProgramFiles` says so, choosing Portable or a redirect only by writability. Every one of base, executable and shared folder then goes into `dataFolders`. `Locations::settings` always reads `baseFolder` plus `kSettingsName`, and `dataFolderOf` falls back to `baseFolder`. `establishLocations` calls `platform::makeFolders` on the configuration base and ignores the result. Nothing asks whether a folder's contents are really this user's, and that is the gap.

I'll add a third check to `LocationProbe`, beside `exists` and `writable`. It answers whether an existing folder may be read as the user's own, and gives a reason when not. The disk probe fills it from `isTrustedFolder`. Left unset, it means every folder passes, so existing probe-based tests keep their meaning. A folder that does not exist yet passes too, since it holds nothing to doubt.

With that, a distrusted `MIRSCRIPT_HOME` or portable executable folder becomes `PortableRedirected`. The base moves to the configuration folder and the reason is recorded. I keep `runFolder` at the folder the user pointed at, because that is probably still where they want to work; only the reading of settings and data moves. I prefer redirecting to refusing to start, because the program stays usable and the existing redirect path already covers this shape. The data-folder loop also skips any distrusted folder, so a shared executable folder's data files are not picked up either.

The configuration folder itself can fail too, for example if someone else created it first. Rather than going through `platform::makeFolders`, which only reports a bare errno, I'll call the private-folder routine directly so I get a reason string for the notice. On failure I set a flag that the base is not usable, drop the base from `dataFolders`, and return with a notice that combines both reasons and says settings and usage counts are not kept. On success with a recorded reason, the notice says where settings and counts now live. `settings()` then gets an empty path when the base is unusable, and `dataFolderOf` falls back to the shared data folder, when there is one, rather than an unusable base.

Other code has to respect the flag. The table loader and `AppContext::loadCommands` should pass an empty usage path instead of `usageFilePath(baseFolder, …)`. The engine switch and the close sequence must skip `saveUsage` and its lock file under the base. I still need to check that `Settings` treats an empty path as "defaults, never write". I also need to look for any other writers under `baseFolder` that assume it is usable.

Tests should drive `chooseLocations` with a fake probe. With the home folder distrusted, they should expect `PortableRedirected`, the configuration base, `runFolder` equal to the home folder, the reason recorded, and the home folder absent from `dataFolders`. They should cover the same for a distrusted executable folder in the program-files case. A folder the probe reports as missing must still be accepted, and an unset trust check must behave exactly as before. For the unusable case, they should check that the usage path comes out empty and that the notice text carries both reasons.